The main window reports its last searched category page as a free-form string key ("Hunt", "Targ", "Youth", "Kstr"). The guide window, the product links and the builder request each compare that string again, and a typo fails silently. The page should travel as a real typed value, shared by everyone who needs it, with "no search yet" kept as its own state.

Today TArrowSel::pageKey() turns the engine's std::string key into a QString. The guide box, links::productPage and DetailRequest then match it against literal strings, and anything unknown falls through to "no picture" or the home page. The window also keeps its own private four-entry array of selection::Page values. That duplicates a list that belongs in a shared place, so I'm moving Page and the page list into core and importing both with using-declarations. Keeping QString and adding converters would leave the stringly-typed comparisons in place. Instead I'll expose searchedPage() returning std::optional<Page>, which forwards to the engine's own searchedPage(). The empty optional replaces the old "unknown key" case for "no search yet".

Elsewhere, TAboutBox1 takes the optional page and compares it directly against the page stored in each guide entry. productPage switches over the enum, and the home-page return after the switch stays as the fallback. DetailRequest carries a core::Page instead of a string. Tests should assert searchedPage() equals Page::Hunt after the first show, and Page::Youth after switching pages or restoring a setup.